The stress estimate result carries two fields, the mean of the resampled refinements and the evidence unit measured there. They are only intermediate steps toward the final estimate, and keeping them on the result makes them look like outputs a caller should read. I want the result to report only what callers need: the refined optimum, the resampled refinements, the starting fit and the final estimate. The computation itself should stay exactly as it is.

At present, after `resampledEstimates` fills `out.resampled`, `estimateStress` stores the mean of those refinements in `out.bagged`. If there are no resamples it stores `out.refined` instead. It then measures `evidenceUnit` at that point, stores it in `out.evidenceUnit`, and passes both to `evidenceCentre`. Neither field is read again in this function. They only exist to feed the walk. So I keep the starting point in a local `walkStart` and compute the unit inline as an argument to `evidenceCentre`, with the same fallback to `out.refined` and the same seed and cancellation lambda. A short comment will say the walk starts at the mean and that its unit is measured there.

Taking `bagged` and `evidenceUnit` out of `StressEstimate` in the header goes with this change. I also want to correct the comment on `evidenceUnit` so it refers to the distances' distribution. Any other code, reports or tests that read `bagged` or `evidenceUnit` still needs checking, because it will no longer compile. A test should confirm that `out.x` is unchanged for a fixed seed, both with and without resamples.